Header directories no longer match what the headers do. Shared game state, settings and levels sit under arcade/ or settings/, while visual effects and glow drawing share render/. The source should be reorganized into directories that reflect ownership, so that includes say where code belongs.

This file pulls its shared state from "arcade/game_state.h" and its configuration from "settings/settings.h". Both are used well beyond arcade mode: classic tests and menus include both, and game over includes the state header. Every visual helper comes from render/: central_pictures, explosions, flying_text, particles, vector_font, plus the low-level tpoly drawing. The paths blur what is mode-specific and what is shared. I'm splitting these apart. game/ holds cross-mode state and settings, effects/ holds the visual effects and the font, and glow/ holds drawing primitives, with tpoly becoming "glow/glow.h". base_lost moves from combat/ into arcade/, since this arcade file uses it.

I'm moving whole headers and keeping forwarding stubs out, so every includer has to change together. That covers the tests, game over, menus, pickups and level progress. Anything I miss should fail loudly at compile time. The build scripts and include paths probably need checking for the new directories. No behaviour changes, so the existing test suite building and passing unchanged is the real check.